ZENKMimePrepStart reports its results as bare numbers (-2, -1, 0), while the header documents callers' results by their ZENK_ names. A reader can't tell which documented result each case is. The function's results should be plainly the library's named codes, with no change in what callers get.

Today ZENKMimePrepStart returns -2 when `out` is null and -1 when the MimeComposer cannot be allocated. It hands back `composer->Start`'s nonzero result unchanged after deleting the composer, and returns 0 once `*out` is set. The SMTP session start has the same raw literals for the same three cases, so I am changing both together. I am writing them as ZENK_FAILED, ZENK_NOT_READY and ZENK_OK. Those names are probably already defined with these values; I will confirm that in the header before relying on it.

I am not switching allocation failure to another code, such as the one endpoint creation uses. That would change what existing callers see, and this is only meant to name the current results.

The pass-through of Start's result stays as it is. A test should pin down three things. A null `out` gives ZENK_FAILED and allocates nothing. A failing Start returns its own code and leaves `*out` untouched. Success returns ZENK_OK with a usable handle.